Printed report workbooks do not match their layout. The sheet uses Excel's default margins, so a printed page breaks in a different place from the layout's pages. A reader that measures columns with a slightly wider font can also push one page's columns onto a second sheet of paper. Printing should give exactly one layout page of rows per sheet of paper and always one page wide.

Right now ReportWorkbookSheet copies only the orientation and paper size from gSheet's SheetGeometry, and the margins stay at the defaults, which SheetContent describes as 0.7 left and right and 0.75 top and bottom. With those defaults the printable height bears no relation to rowsPerPage times the fixed row height, so page breaks drift. I will work out the top and bottom margins from the paper itself. A3 (paper code 8) is 297 by 420 mm, and I fall back to A4's 210 by 297 otherwise. Landscape takes the short side as the height. I subtract rowsPerPage plus half a row of kReportRowHeightPt and split what is left between top and bottom. The extra half row keeps the integer row count stable against rounding, and I round the margin to thousandths of an inch.

For the sides, a fixed 0.4 inch leaves spare width. Fit-to-page-width, shrink only, covers readers whose wider font overflows the columns. Scaling rows would break the height match, so I only scale the width. The writer probably needs to emit fitToPage and the margins, and that needs a look. The test should check that printableHeight divided by the row pixels equals rowsPerPage, that the columns fit inside printableWidth, and that fitToPage="1" is present.